Saving a file that is held as a list of lines currently means first joining every line and its line ending into one big string and then writing that string out. For large files this doubles memory use and adds a copy. Saving should write the lines directly, with the same safe-write guarantees. Reading a file back should also avoid repeated reallocation.

Today writeFileSafely only accepts one contiguous byte view. A caller holding a TextList has to build the whole file with something like the CR LF joining helper before it can save, so for a moment two full copies of the text sit in memory. I'll add an overload that takes the lines and a lineEnd and streams them through a single buffer into the same safe-write path. It keeps the error reporting and the sync flag of the byte version. I'm not removing the join helper, since other callers may still want a joined string. The token container needs a texts() accessor so its lines can be passed straight in.

For readAllFrom, I'll size the storage once for regular files. I'll reserve one spare byte so a caller that appends a final line end doesn't trigger a reallocation. Tests should check that the overload's output is byte-identical to writing the joined string, including for an empty list and a single line. They should also cover a lineEnd of LF versus CR LF, and confirm that a regular file reads back exactly with the expected capacity.